The capital-text lookup tables repeat themselves. Two piece types carry identical code for appending a UTF-8 character. Three tables (the 仟佰 heads, the 拾-and-last-digit tails, and the 角分 pieces) each spell out the same nested loop over rows and the 100 digit pairs, splitting each pair into its two digits. This makes the tables tedious to read and easy to get subtly out of step. I want the shared work written once, so that each table states only its own filling rule. Every table must keep exactly the same contents and stay computed at compile time.

Right now `Piece` and `HeadPiece` each have a member `Add` that copies a `Utf8Char` byte by byte into `text` at offset `size` and then advances `size`. The two bodies are the same. On top of that, `kHeads`, `Tails` and `kJiaoFens` each build a value-initialized array of rows, loop over rows and over `kPairs` (100), take `pair / 10` and `pair % 10`, bind a reference to the cell, and run their own rules. The only real difference between them is those rules and how many rows they have: 2 for heads and 角分, `kBeforeCount` for tails.

It is not wrong, but the boilerplate hides the part that matters, which is the conditions for inserting 零, units and 整. I want one free template `Add` that works on any piece with `text` and `size` members. I also want one constexpr helper that owns the loop and hands each cell, its row index and its two digits to a fill callable.

I prefer a free template over a common base struct. `HeadPiece` packs `tailRow`, `unused` and `size` around its text, and both types are pinned by `static_assert`s to `kPieceBytes`. A base class would have to share a field order that `HeadPiece` does not follow, and it would put that layout at risk. The template only needs the member names. For the loop, a constexpr function taking a lambda fits better than a macro or a generic "table builder" class. Lambdas are usable in constant evaluation, and `Tails` can capture `unitPosition` by value. The row type becomes `RowOf<AnyPiece>` so the heads table gets 128-wide rows of `HeadPiece`, with `Row` kept as an alias for `Piece` rows so existing uses still compile.

One detail needs care. `Tails` currently tests `pair != 0` for whether the group is nonzero, but the callback only receives the split digits. So I rewrite that test as `shi != 0 || last != 0`, which is equivalent for pairs 0 to 99. The slots from 100 to 127 in each row are never visited, either now or after the change, so they stay value-initialized as empty pieces. `kTops` is a single 10-entry array rather than a table of rows by pair, so it keeps its own short loop and only switches to the free `Add`. The `seen`, `before` and `yuan` row indices keep their meaning because the helper passes the row number through unchanged.

Any other code that calls `.Add` on a piece probably exists outside these tables and would stop compiling. I need to search the project for member `Add` calls on `Piece` or `HeadPiece` and convert them. I also need to make sure the name `Add` does not collide with something else in `feniko::capital_text`. The `#include`s probably already cover `<array>` and `<cstdint>`, but I should confirm that.

Since the change is meant to be behavior-neutral, tests should pin the table contents exactly. The full conversion tests over representative amounts should still pass. It would also help to have byte-for-byte checks of a few cells: a heads cell with zero 仟 and nonzero 佰 after a seen digit gives 零 plus digit plus 佰, with `tailRow` equal to `kNonzeroBai`. A tails row for `kZeroBaiAndQian` with a pair like 05 gives 零5 and the unit. A 角分 cell with zero 角, zero 分 and a nonzero yuan gives 整. Checking an unused slot beyond 99 for size 0 would confirm the padding stays empty. Because everything stays constexpr, some of these can be written as `static_assert`s.